When another program shrinks the shared memory file while a console is attached, any read or write through the mapped view faults with SIGBUS and the whole process dies. The console should survive this. The block should read as if no engine were present, and sending messages or waiting for replies should return promptly instead of crashing or hanging.

Right now the header holds only the raw m_view pointer. The class assumes the file keeps backing the whole mapping. Once the file is truncated, touching a page past its new end raises SIGBUS. Checking the size up front with fstat is not enough, because the file can shrink between the check and the access. So I need two layers. The first is MemCheckView, which compares the file size against the used part of the block and, if the file is too short, swaps the view for zeroed private memory. The second is a SIGBUS handler that does the same swap when a fault lands inside a registered view. Zeroed memory reads as "no engine present", and callers already handle that state. Unmapping the view would just turn the fault into SIGSEGV.

The table of views the handler reads can hold only lock-free atomics. Each attachment therefore keeps a slot index, m_viewSlot, where the handler finds its view. MemIsLost reports that the swap happened. ForgetView unregisters the view before unmapping it. Any fault outside our views has to go to the previously installed handler or to the default action. In CRampaMem, MemField and SendEngineMessage should call MemCheckView. MemMsgWaitForReturn should give up on a lost view. The test should truncate the file and then read past its end with no size check first, expecting zeros and MemIsLost. It should also confirm that a send returns quickly, exercise MemCheckView on its own, and check that detach still works on the swapped memory.